A post record is far bigger than its contents need. Fields sit in an order that leaves padding holes, and each record also carries a cached local-time copy, a cached board-name pointer and two full pointers into the folded-body buffers. A large log holds about a million records, so every wasted byte costs a megabyte. Please shrink a post record to 104 bytes on 64-bit builds and keep it there, so that any growth is caught at build time. Keyword matching, folded bodies, board names and local times must behave exactly as they do now.

Today `PostRecord` mixes 32-bit and pointer fields in an order that pads. `seq` sits between `body` and `server`, and `lineCount` and a 32-bit `flags` come before `foldedBody`. After the pointers the record also holds `dirCutChar`, a mutable `PostLocalTime` cache filled on the first call to `local()`, and a `boardName_` pointer. I can close most of the holes by putting `seq` right after `time`, all the pointers together, and then `lineCount`, `flags` and `dirCutChar`. `flags` only uses small bit values, so both it and the `Flag` enum fit in 16 bits.

For the three caches I pick the cheapest answer for each one. The local-time cache costs twelve bytes per record, and `toLocalTime` is only a zone-offset lookup plus some arithmetic, so `local()` can compute the value on every call and return it by value. Any caller that keeps a reference or pointer to the result past the full expression still needs a look. The board name cache becomes a 32-bit number into a process-wide list of board-name pointers, numbered from 1. The names stay in the board directory, and 0 still means "not yet asked". A one-entry memo of the last name keeps neighbouring posts from hitting the hash map. If `boardName` is ever called from more than one thread, this shared table needs a look. The two folded-body pointers become one offset plus one, `foldedAt_`, because both buffers share the same layout. `PostLog` is made a friend, fills the offset in `ensureFoldedBodies`, and serves the two bodies through `foldedBody` and `kanaFoldedBody`. A value of 0 means "not folded", and the accessors return null until the buffers exist.

The offset must fit in 32 bits. So `ensureFoldedBodies` refuses a total size of `UINT32_MAX` or more by throwing `bad_alloc` inside its existing try block. The user then sees the same allocation-failure report as today, and we never wrap silently. Every reader of the old body pointers has to change. `FoldedPost`, `countMatches` and `matchKeywordSet` now take the `PostLog`, and `analyzeKeywordFile` passes it through. The keyword fuzzer reads the bodies through the log.

To pin this down, a `static_assert` requires `sizeof(PostRecord) == 104` wherever pointers are 8 bytes. The fuzzer keeps checking that both folded bodies exist after `ensureFoldedBodies` and are no longer than the body. A test should also check that a post at offset 0 gets a non-null body, and that two records on the same board return the same `boardName` string.